When the response parser keeps a large GetObject body in memory, the buffer is meant to sit in huge pages so that copying the body in does not trap on every small page's first write. In practice, when the body arrives at a network's pace, a sizeable share of it (around a third) ends up in ordinary small pages, which loses most of the benefit on big downloads. Large in-memory bodies should lie almost entirely in huge pages, and a test should hold that in place on kernels that grant huge pages on advice.

As I understand the current behaviour, the body helper advises the in-memory buffer for huge pages and populates it in steps ahead of the writer. The writer copies the body in as the URL session's engine delivers it. The helper runs in steps and the writer keeps moving between them, so a step can stop partway through a 2 MiB huge page. That page is then only partly populated. When the writer reaches the rest of it, the kernel faults that remainder in as small pages. Over a long body this adds up to roughly a third of the buffer in small pages, which is what we see.

The fix I'm aiming for keeps the helper's steps from leaving a huge page half-done. Each step should end on a huge-page boundary, or run on to the next one, so that every huge page the helper touches is populated whole. The other route the code suggests is to advise and populate the whole buffer once, as soon as Content-Length is known. I'd rather not. It front-loads the cost of faulting in the full body before any data has arrived, and it commits all that memory up front. Staying ahead of the writer in huge-page-sized units keeps the incremental design and only fixes where each step stops. The exact change to the helper still needs a careful look at how it tracks its position against the writer's.

There are a few edge cases. The buffer need not start on a huge-page boundary, so its first and last partial huge pages may never be huge. If the writer overtakes the helper even once, it faults small pages itself for that stretch. Some kernels lack MADV_HUGEPAGE or MADV_POPULATE_WRITE, or have transparent huge pages turned off, and there is nothing to check there.

For the test I need a way to measure the result. I'll read /proc/self/smaps and sum AnonHugePages over every mapping that overlaps the buffer's range. Advice can split the original mapping into several, so matching a single entry would undercount. Header lines are recognised by a leading hex digit and a dash that comes before the first space. The start and end are parsed as hex, and the total is returned in bytes. Before asserting anything, the test checks whether this kernel actually grants a huge page on advice. It maps two huge pages' worth, aligns up to a 2 MiB boundary, advises and populates that page, and sees whether smaps reports it fully huge. If not, the test skips.

The test itself feeds a 96 MiB body through collectHttpResponseBody in 16 KiB blocks, as the engine writes. It sleeps 100 microseconds every 32 KiB to mimic network pacing. Without the pause the writer would outrun the helper and fault small pages on its own, which is not what's under test. It then constructs the result, checks the downloaded data matches byte for byte, and expects at least kSize minus 4 MiB to be in huge pages. That margin allows for the unaligned ends and one overtake. A third in small pages, as now, fails clearly.

The test file needs new includes: sys/mman.h for mmap and madvise, plus cctype, chrono, fstream, string and thread. The existing tests for large bodies, checksums and file sinks should not be affected.